The web build of the program trails the platform interface it has to implement. Scroll bars on the page cannot be shown or hidden. A check box cannot be set from the program, so set-ups and features that tick a box leave the page showing the old state. Printed pages carry lines and tables but drop graphs. The toolkit also cannot switch language, copy text to the clipboard, offer a text file for download, show a large code for a class to read, or say where the page lives. Until the page toolkit does all of these, the browser version falls behind the desktop one.

In the page toolkit, PageScrollBar keeps its id, min, max and current value, and setvalue runs the change handler. Nothing on it touches visibility, but the platform ScrollBar now declares a pure virtual setvisible. PageCheckBox has no id. Its setchecked only stores the flag, and the oninput handler calls it with the browser's value. The platform CheckBox now declares setchecked as the program-facing way to set the box "as the user's click would leave it". The page box cannot take that role as it stands, because the script never learns of the change.

For the scroll bar, I give it a Shown member built from its id and forward setvisible to shown.visible. That is probably how other page elements already report visibility, so I reuse it rather than invent a message. The check box has two separate paths. When the program sets it, I compare with the current state and return early if nothing changes. Otherwise I store the new value and call setflag("checked", id, on) so the page updates. When the user clicks, the box on the page already shows the new state, so a separate clicked method only records it and sends nothing back. If the input handler called the overriding setchecked instead, it would echo the value straight back to the script. To do any of this the box needs its element id, so addcheckbox passes box in.

The printout already writes lines and tables. I add a "graphs" array after the tables, written with the same write overloads, and I need to check that a write for platform::Graph exists on this side. The page script has to read the new key. On the desktop side, graphs are rendered under the tables.

For the new Toolkit methods, each becomes a posted message: "speak", "copytext", "savetext" (with name, type and text), and "code" (with identity, title and text). The comment on speak says the script hands the language's words back through setlanguage before the post returns, so I set spoken only after posting. setlanguages splits the NUL-terminated codes with nextpart. languages falls back to a list holding only spoken when nothing is known yet, so the list is never empty. address and setaddress only keep what the script gives. The header needs known, spoken (starting at "el") and pageaddress.

A test should pin down several things. Setting a check box from the program to its current value sends nothing. Setting it to a new value sends exactly one flag. A user click updates value() without sending anything back. The printout JSON ends with a graphs array. languages() returns the spoken code before setlanguages and the parsed codes, in order, after it. Each new message carries the keys named above.